The actor-side check for whether a spell can affect a creature wants to run the spell's kind and race tests without going through the general check, which takes a save-lookup callback. It must still give exactly the same answer as the general check, including at the save limit.

Today CSpell::CanAffect does everything in one pass. It rejects a non-summoned target when the spell has kSpellFlagSummonTarget, then applies the included and excluded race and group lists, and last compares saveOf(m_SaveKind) against m_SaveLimit when the limit is nonzero. A caller on a hot path, probably the actor's CanSpellAffect, has to build a std::function just to reach the kind tests. So I am splitting those kind tests into CanAffectKind(summoned, creatureKind). CanAffect then calls it first and keeps the save test: the limit passes when m_SaveLimit is 0 or the save is at most the limit. I keep CanAffect as it is rather than changing its signature, because other callers probably rely on it.

The hot-path caller must then read the save limit itself through GetSaveLimit and GetDeclaredSaveKind. That is where it can drift, especially for a power, whose stacking slot is not a save. The header comment needs to say this. A test should compare the two paths across saves below, at and above each limit, for powers, summon-only spells and excluded kinds. It should also make sure both answers come up often.